The boot-time VFS test checks that proc entries such as the version and the nested map read through an open file, but not the per-order free-block file, buddyinfo. Now that the zone files produce text, the boot test should confirm that buddyinfo opens and reads correctly: one line for the populated Normal zone with the right column layout.

The boot test already opens proc entries with file_open_root, reads them with kernel_read, checks the text and closes with filp_close. The last check is an unknown name that must give -ENOENT. I want one more block in the same shape for "buddyinfo". The line should start with the 22-character prefix "Node 0, zone   Normal ", then one "%6lu " column per order. Eleven columns at seven characters each puts the newline at offset 22 + 77. The free counts change at boot, so I pin down the layout only: the prefix, a minimum length of n, and the newline at that exact index, not the numbers.

I read into a static 256-byte buffer, keeping the stack small, and null-terminate it safely even when n is negative. Eleven assumes MAX_ORDER is 11 in this build, which I should check. Zero-width columns or a wider count would break the fixed offset. The host-side vmstat tests probably cover the exact formatting. This check only confirms the file is wired into the registry and reads through the VFS.